Several test files each carry their own private helper for making a temporary scratch folder and, in some cases, a captured log file. The INI file tests have their own TempDir, the config reader tests a LogCapture, and the log file, atomic replace, weighbridge client and debug-viewer tests each build folders by hand. Each copy names its folder differently and cleans up a little differently. The tests should share one scratch-folder helper and one log-capture helper, so that folder naming and cleanup behave the same everywhere and new tests stop copying the boilerplate.

In this INI test file an anonymous-namespace class TempDir builds a path under the system temp folder. The folder name is made of "sp_ini_", a std::random_device value, and the current gtest test name. The class creates the folder, offers Write(name, bytes) to drop a binary file into it and return its path, and removes the tree in its destructor, ignoring errors. The four IniFileOnDisk tests use Path() and Write(). Other tests have near-copies of the same thing. The debug-viewer support header has a TScratchDir keyed on the process id. The logfile and atomic tests set up folders in SetUp and TearDown. The config reader tests carry a LogCapture class that also pins the clock and installs GLogFile.

The plan is to move the scratch folder into a shared tests/support/ScratchDir.h. It keeps the TScratchDir name and its constructor that takes a name prefix, so the viewer tests probably need no more than an include change. I'd rather extend that existing shape than promote the INI TempDir, because the prefix argument lets each suite keep a recognisable folder name, like "sp-ini", "sp-atomic" or "sp-logfile". The shared class needs the Write(name, bytes) member the INI tests rely on, returning the written path. ReadOnceAtOpen also calls Write a second time on the same name to overwrite the file, so Write must truncate the file, not append to it. The atomic tests will lean on a shared ReadWholeFile in place of their own Read, and ReadLines leaves the viewer header too, so the support code has to provide both.

One edge case is uniqueness. The viewer version uses only the prefix plus the process id, and it clears any leftover folder first. Several fixtures in one process may now share a prefix at once. That includes the logfile fixture, which used a counter before. So the shared helper has to make each instance's path distinct within a process, for example with a counter or a random part, and still clean up stale folders. I'll check the implementation for this rather than assume it. Fixtures will hold the helper as a member and bind FDir as a reference to its Path(). That only works if the helper is declared before the reference, so member order matters.

Once TempDir is gone, <fstream> is no longer needed in this file, though <random> stays for the mt19937 in the garbage test. The tests themselves stay as they are: missing and empty files read as empty profiles, a BOM and invalid bytes are handled, garbage does not hide later lines, and the file is read once at open. Passing them unchanged shows the helper behaves like the old one.